The async component code does not follow the project's formatting rules, and the gap grows with every hand edit. In the component header, one-line function bodies (the exception's equality operator and the plain-function wrappers around the registry) are written inline. Other files have stray manual wrapping, include groups in the wrong order, and requires-clauses laid out inconsistently. The code should look the way the project's formatter settings produce it. Behaviour must stay exactly the same, so that later diffs show only real changes.

The header defines ComponentException::operator== and the component namespace wrappers (get, start, stop, pause, resume, shutdown, deregister) each on a single line, with the braces and body on the same line as the signature. The rest of the codebase, and what the formatter emits, puts the opening brace of a free function body on its own line, and breaks in-class bodies that pass the column limit. These short bodies are the odd ones out. Nothing about their meaning is in question: operator== still compares only message_, and each wrapper still forwards to component_registry().

I'm running the formatter over the whole area instead of touching up this header by hand. That way the companion source files get the same treatment. Short functions like logger(), log_failure(), fail_with() and make_ready() get expanded. Include blocks get reordered. Overly wrapped calls get joined up to the column limit. The then/on_error chain in stop_component gets re-indented. Requires-clauses in the pending header get moved onto the declaration line. Hand-fixing only one header would leave the next formatter run to create the same churn again.

The edge case to watch is that reordering includes changes which header is seen first. I'll check that every file still builds when fmt and algorithm come in the new order. Because this is formatting only, no new test is warranted. The existing component tests, including the one that checks the exact "not in a stopped state" message text, should pass unchanged. That confirms the joined string literal is still byte-for-byte the same.